Each kind of world object is described in several places: the collision index, the scan reader's category checks and error messages, the picture's colours and legend, and the LAS class mapping. Each lists terrain, trunk, canopy and rock by hand. Adding or changing a kind means editing all of them, and they can drift apart. Each kind's facts should be defined once and read from there.

This constants header defines the category bits: rays 1, helicopter 2, terrain 4, trunk 8, canopy 16, rock 32. It also defines kProbeCollideBits as the OR of the four object bits, which is 60. Other code repeats that same four-way OR or switches over the bits by hand. The collision index builds its own world_bits, the scan reader compares against each bit and spells out an identifier description for each, and the picture and LAS code each keep a switch. Now that object_kinds.h holds a row per kind and provides kProbeCollideBits itself, the copy here has to go. Keeping both would give two definitions of the same name and two sources of truth.

I keep the raw bit constants here because they still name the category bits. The comment should point readers to object_kinds.h for what each bit means. Anything that used kProbeCollideBits through this header probably now needs to include object_kinds.h, which still needs a check. A test should confirm the probe bits still equal 60 and that the accepted categories are 0, 4, 8, 16 and 32.